Names read from the mixer can hold any byte, control characters included. Today they reach the terminal and the JSON output raw. On a terminal, a name can move the cursor, ring the bell or clear the screen. A name can also look identical to a different one. In JSON mode, DEL and C1 characters are written as raw bytes. Printed names should show every control character visibly and unambiguously. JSON strings should keep their exact text, with those characters written as escapes.

Output::event serialises the object with QJsonDocument in compact form and writes the bytes straight to stdout. QJsonDocument escapes characters below 0x20 but leaves DEL and the C1 range raw. U+0080 to U+009F come out as their UTF-8 pairs, 0xC2 followed by 0x80–0x9F. I want to post-process those bytes rather than rebuild the JSON writer. DEL appears as a single 0x7F byte. In valid UTF-8, 0xC2 only ever leads a two-byte sequence, so a lead of 0xC2 with a following byte in 0x80–0x9F always means a C1 character. Those become \u007f and \u00XX. The string value stays the same for any JSON reader. QByteArray::number with base 16 gives lowercase digits, and the second byte is at least 0x80, so it always gives two digits.

For text output, I'm adding a free function, escapedText, declared in the header. The callers still need a look to make sure they route names through it. It writes C0, DEL and C1 as \xHH and doubles the backslash, so a name that literally contains "\x07" can't be confused with one holding a bell. Because the control bytes now survive to the escaper, nameAt no longer uses trimmed(). trimmed() would also strip tabs, newlines and other whitespace. Instead it strips only the blanks it pads with. Tests should check escapedText on a backslash, BEL, DEL, U+0085 and ordinary Latin-1 letters. They should also check that event output for such strings has no raw 0x7F or C2 80–9F bytes and parses back to the same text.